Probing a candidate serial plugin in a child process lets the library print to the terminal or log during that probe: constructors, loader warnings or the plugin's own messages. The probe should stay silent, so that a library's output appears only when it is actually loaded.

Right now `ProbeInChild` inherits the parent's stdout and stderr. Whatever `dlopen` triggers goes straight to the user's console, and so do static constructors, `GetSerialPlugin` and loader complaints about missing symbols. The same library is loaded again for real afterwards, so every message can appear twice, or appear for files that turn out not to be plugins. The only thing the child has to communicate is the one verdict byte on `fd`.

I'll open /dev/null write-only with `O_CLOEXEC` at the top of the child and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO` before `dlopen`. I don't simply close 1 and 2, because then the library's own opens could land on those numbers and its prints would go into unrelated files. Pointing them at /dev/null keeps them valid and empty. If the open fails, I leave the streams as they are. A noisy probe is better than a failed one.

The verdict pipe `fd` must not itself be 1 or 2, or the redirect would swallow the answer. I still need to check how the caller creates it. A test should probe a library that prints from a constructor, then check that the parent sees nothing on stderr and still gets the right verdict.